When the same command-line option is given twice with different values, the parser keeps the first value and reports no doubt about it. A silent install can then go to the wrong folder. A repeated key with a conflicting value should mark that value as in doubt, so the caller refuses to guess. The same value given twice should not be marked.

Today CommandLineParser::Insert uses emplace, which keeps an existing entry. It marks the key as in doubt only when the entry is newly inserted and the caller flagged it. A second -dir with another value is dropped without a trace, even though the user plainly meant one of the two and the first is only a guess. I'll keep "first occurrence wins" for the stored value. When the key already exists and the new value differs, I'll add the key to m_inDoubt. An identical repeat, such as -runasadmin given twice, or the same folder once unquoted and once quoted, stays clean. The header comments on the class and on ValueInDoubt need to say this too.

Tests should check that two different -dir values make ValueInDoubt return true, and that repeats of the same value, including a quoted form that parses to the same text, leave both keys without doubt. In the silent-install test, a folder followed by a second -dir should end with "Install folder cannot be read without doubt". The key comparison is already lower-cased, so /Dir and -DIR count as the same key.